Items ingested from coupon feeds currently show a price as their extra detail, the same as deals. For a coupon, the shopper needs the promo code to use at checkout. Show the coupon's code when the title or description names one, and otherwise keep showing the price.

Right now FeedIngest::ItemOf copies texts.extra straight into item.extra whatever the feed's kind. Judging by the test I want, that extra is the leading price in the text, so "$10 off $50 with code TEN50" gives "$10". That is fine for deals. For coupons (feed.kind == 1) the code matters more. I plan to scan the title first and then the description for a code. If one turns up I set extra to "code " plus the code. If not, the price stays as the fallback. I'd rather not fold this into the feed item texts extraction, because that code doesn't know the feed kind. Deals (kind 2) have to stay untouched.

The code finder needs to be strict. A code is an uppercase word that follows "code", "coupon" or "use". Lowercase words, "barcode", all-digit words, words that are too short like "AB", and mixed-case words like "SAVE20x" should all fail. Tests should pin down those cases. They should also check coupon versus deal on the same title, and a coupon with no code falling back to "$10".